The command-line tool has no way to print its version. Its help text is a hand-written block, and the dispatcher is a separate hand-written chain of command names. The user guide in docs/cli.md is a third copy. These can drift apart unnoticed, and the current test only checks that a few words appear in the help.

The CLI and the simulator should both answer --version with the program name, version and build commit, and exit with code 0. Misused global options such as --json should be refused with exit code 2 and a clear message. The help, the dispatch and the guide should all stay in step with the commands the program really has.

Today Run prints a fixed kHelpText when help is asked for. It then picks the command with a long chain of string comparisons, one per command, from identify through table. The usage test checks help output for a hard-coded list of words such as "set SECTION KEY VALUE", "--allow-missing" and "Exit codes". Nothing ties that list, the help text, the dispatch chain and docs/cli.md together. A new command or option can be added to one place and missed in the others, and the test still passes because it only looks for substrings.

The cause is that the knowledge of which commands exist, how each is called and which options apply lives in several hand-kept places. I want one command table as the source, declared in cli/command_table.h. CommandTable() lists CommandSpec entries, each with a name, its usage forms and the options it accepts, and OptionTable() lists the global options. HelpText() is built from that table, and Run dispatches through FindCommand(options.command)->run(ctx) instead of the if-chain. The manual page should come from the table too. I prefer this to patching kHelpText and adding another test list, because that would only move the drift around.

For --version, ParseOptions needs a version flag alongside help. Run prints VersionLine("parvion2-cli") followed by a newline and exits with kExitOk before a Context is built, so no settings are touched. The flag should win even after a command, as in "identify --version". The simulator gets the same flag in its argument loop, using VersionLine("parvion2-sim"), plus a line in its usage text pointing to its manual page.

Option validation should use the table. --json applies only to commands that list it, so "set ... --json" fails with "--json does not apply to set". "--json=1" fails with "--json takes no value". Both end in code 2, like the existing cases, and the existing check that no .local folder is created still covers them.

The help test becomes an exact comparison: --help, -h and help all print HelpText() and exit 0. --version and "identify --version" print exactly VersionLine plus a newline, and the output contains ProgramVersion(). A new test reads docs/cli.md from PARVION_DOCS_DIR and checks four things:
- every usage form appears as a table cell "| `name usage` |", with any | inside the usage escaped as \| so Markdown tables stay valid;
- every command that accepts --json is mentioned as "`name --json`";
- every global option name appears in backticks;
- the number of "| `" rows under "## Commands", up to the next "## " heading, equals the number of forms, so the guide cannot describe commands the program lacks.

The escaping lambda has to step past the backslash it inserts, which is why the search restarts at the found position plus two.

The guide itself will need a Commands table with one row per form, and the build must pass the docs directory to the test. The old includes of commands.h, doctor_command.h and table_command.h in the entry file give way to command_table.h and version/version.h. Whether every command's run function fits the table's callable signature still needs a look when I wire the table up.